The object properties and property-25 flag bits are spread as loose constants across many headers: windows, roulette and item-get screens, walkers, devices, stage objects, draws and object init. Some share a number with different meanings, such as 0x800 and 0x4000, and 30 and 35. Nobody can see in one place which property or bit a kind of object uses. The field layout should live in one place per object family, so that overlaps are visible and easy to check.

Right now the window header declares the menu window's own properties: confirmed at 26, timer 27, first text 28, cursor 29, count 30, descriptor at 31 (the descriptor index times six), lines 33, a screen's own value at 34, and band 47. It also holds the mode-select flag 0x4000. The roulette and item-get header separately gives 30 to the roulette player and 35 to both the roulette state and the result screen's shown-line count. Nothing ties these to the window layout they extend. I'm moving the window fields into a dedicated window_fields.h that this header and the screen header both include, so every menu and screen sees the same names. The header comment then points readers there instead of claiming to hold the properties. The other families lose their local constants the same way, probably into similar field headers. kChildLinks stays where it is, with a note that it covers properties 64 to 79.

The values themselves must not change. Every moved constant needs exactly its old number and width, including the uint32_t flag type. Overlapping meanings such as 30 as the window count and the roulette player have to stay as separate names. All users of the old names need a check that they still compile through the new include. Since this is mostly relocation, existing tests should pass, though the stage test's WordAt helper is renamed to StoredWordAt. A static_assert or a small test pinning a few key values, such as cursor 29, descriptor 31 and band 47, would catch a slip.